When saving a report fails, the error message naming the file and the system's reason always comes out in English, even when the user has picked another language, such as German. The ERRORSTRING section of a language file currently offers only error1 to error3, so translators have no way to word this message. The save-failure message should come from the language file, with English as the fallback when a file lacks it. Every shipped language should carry a wording that takes the file name and the reason.

The language reader already handles the field-map texts through a table of keys. Each key holds a name, an English default and a member pointer into MapTexts, and ReadLanguage fills each member from section FieldMap, falling back to the default. The ERRORSTRING section only has the numbered error1 to error3 entries. So the "cannot save" wording in the report window is probably a literal English string. I would rather mirror the MapTextKey pattern for error texts than add one more numbered error slot. A named key like "cannotsave", with a default and an Arguments string of one letter per value ("ss" here, for the file and the reason), lets this test file check the pattern generically, as it already does for design-file keys.

In this test file the new keys need to feed three places. PatternUses gets one entry per error key in section::ErrorString, with one text sample per argument letter. That way the existing format checks catch a translation whose placeholders don't match the number of values passed. HasEveryKey should require every shipped language to define each error key. The English test currently only checks the field-map texts. It should also check that English.lng's error values equal the built-in defaults, so a file missing the section reads exactly as English. The test name grows to cover both.

Elsewhere, ReadLanguage must fill ErrorTexts, each shipped .lng file needs the cannotsave line, and the report window must format the message from the language. A report-window test saving to a missing folder with Deutsch.lng loaded should pin down that the German wording starts the message, with the native-separator path in place of the first value.